Two test files each carry their own identical copy of the helper that moves a position off the middle of a CR LF pair. The copies can drift apart, and any new test that needs the rule has to paste it again. The tests should share one definition instead.

Today `offPair` is defined twice, once in the changed-span tests and once in the model-driven surface test. Both versions do the same thing. If the position is past zero and `surface.TextRange(pos - 1, 2)` reads "\r\n", they step back one so no edit lands between the CR and the LF. Otherwise they return the position unchanged. Because both sit in anonymous namespaces they don't clash, but they are one rule written twice. A fix to one, such as a bounds check near the end of the text, would quietly miss the other.

I plan to move the helper into a shared test-support header, support/surface_positions.h, next to the fake surface support. Both test files will include it and drop their local copies. It has to be declared in a way that works in more than one translation unit, probably inline, and inside the `scrivane` namespace so existing calls still resolve. Behaviour should not change. The existing randomized and real-surface tests already cover the helper. I'll check they still build and pass, and I'll look for other test files that may hold a third copy.